When a case in the sound unit program test hangs, the run sits silent until some outer timeout kills it, and nothing says which case stuck. A case that stops making progress should instead be detected quickly, reported by its full name, and end the run.

Today the test wraps the unit's catch-up in wrapped_catch_up, which counts calls in calls.catch_up and either stands in with the old picture-then-stepper path or forwards. Nothing watches whether those calls keep coming. If the emulation loops without the unit ever catching up, the process hangs with no clue about which parameterised case caused it. The budget program test gets the same treatment, keyed on its frame hook, so I'll use the shared watchdog in ../support/watchdog.h for both.

The catch-up wrapper is the natural heartbeat. Every case drives the unit through it, so a call to watchdog::progress() there marks liveness without touching test bodies. To name the stuck case, a gtest EmptyTestEventListener sets "suite.name" on OnTestStart. It gets appended, and watchdog::start("apu_program_test", 30) runs, from a static initialiser lambda, so setup stays in this file and main is untouched. Thirty seconds without progress counts as a hang. Any single case that legitimately runs longer than that between catch-ups would trip it falsely. Probably none do, but it's worth a check. A test could pin down that the watchdog aborts and names the case when progress stops.